When a drive selector is rebuilt while its drive is not ready, for example because re-sorting recreates its window, the error escapes and the selector can be left hidden or no longer linked to its window. The control should stay shown, stay found from its handle, and keep working afterwards.

Setting the drive of a TDriveComboBox to a drive that is not ready raises EInOutError, and that part already behaves well. The trouble starts when something rebuilds the window, such as SetSorted. Building the window passes the selector's drive on to the linked directory list again, which fails again. The exception then escapes in the middle of window creation, probably before the window is shown and before the handle is tied back to the control. The same failure mode probably affects the file list and forms that show several such controls, since their window building reads folders that may have disappeared.

I want window creation to finish showing and registering the control even when the drive or folder step throws, and still let the error reach the caller. I don't want to swallow it. The test should pin down the throw from SetSorted, that HasWindow is true, that IsWindowVisible holds, that FindControl maps the handle back to the selector, and that switching to drive 'a' afterwards moves the directory list to "A:\\".